The fuzz harness for the SRCP responder and the line reader still reaches into state through accessors that exist only so tests can peek: the reader's pending bytes, the responder's power flag and its silent-SET mode. I want those accessors gone from the production classes. The fuzzer should observe the same things from outside: the power state as a client would hear it, the SET answering mode from the choice the harness already made, and the reader's unfinished tail through a helper shared with the line reader's unit tests. All of its current invariants must still be checked.

Today the harness reads `reader.pending()` at the end of `readInChunks`. It compares `responder.powerOn()` with `onlySets.powerOn()` after every line and again in `checkSameState`. Inside `checkSet` it calls `responder.silentSet()` to decide whether a SET must echo what a later GET reports or stay silent. These calls are the harness's only reason to keep those members public, so each needs another source that does not depend on the classes exposing their internals.

The answering mode is the simplest. The harness already holds a local `silentSet` that it uses to set up the responder, so I pass that into `checkSet` rather than asking the responder. Power I get the way a client would: send "GET POWER\n" and compare the replies. Comparing the full answer lines is stricter than comparing two booleans, because formatting differences would also show up. There is a catch: `respond` is not const, and `checkSameState` takes its responders by const reference. I also don't want a check to touch the state it is checking, so I ask a copy. A small `powerAnswer` helper takes a const responder, copies it, and returns what the copy says. Relying on the copy also means I don't have to assume that a GET leaves every piece of state alone. It does cost two copies per input line, but the number of addresses involved is small, so I accept that.

For the reader's held-back bytes, the line reader unit tests need the same thing. I plan to put one helper, `heldBackBytes`, in a header next to the reader that both the harness and those tests include, instead of giving each its own version. How that helper reaches the tail without a public `pending()` still needs a look when I write it. Nearby, the responder unit tests' snapshot also switches to asking a copy for "GET POWER", and their first test checks that SET is answered by default instead of reading the mode flag.

The invariants must stay exactly as they are. A SET echo equals the following GET unless the harness chose silent mode, in which case the echo is empty. Power never changes except through a SET. The final state matches the SET-only replay for every number seen. The chunked framing, including its pending tail and the overlong flag, is unchanged. Running the existing seed corpus should keep all of these passing without any new failures.